When the window is closed while the "give up control" question from the device is still open, the question is left hanging and the close does not go through cleanly. An open question should count as a refusal so the window can still close. The video-settings dialog must also keep working now that the channels have been moved out of the window into their own classes.

The window's event filter handles QEvent::Close by writing the client size and returning false, so the close goes on. It does nothing about an open give-up question. That question is a QMessageBox shown on the GUI thread, and the KM receive thread waits for its answer. If the window closes under it, the question stays in an open, unanswered state. I will keep a handle to the box in m_giveupBox and call done(QMessageBox::No) on it in the close branch before writeClientSize. Answering No matches the refusal path, so the device is not told it may take control while we are going away. The close itself still proceeds. When no question is open the handle is null and nothing happens. This needs the QMessageBox include. The code that shows the box has to set m_giveupBox and clear it afterwards, and that still needs a look.

Separately, the video send queue no longer lives in the window as m_videoSendQueue. It belongs to c_video_channel. So on_slot_show_video_seting passes &m_video->send_queue() to c_ui_video_setting_dlg::showAndSave, and this file needs the c_video_channel header. A test should close the window while the give-up question is open and check two things: the box ends with No, and the close event is not consumed.